Stopping a network camera that is still resolving its host name takes too long. When the name server never answers, the lookup waits out its whole time-out even after the capture has been told to stop, so closing the camera blocks for seconds. The lookup should give up soon after another thread cancels the wait, and it should report a cancel as an interruption rather than a time-out. A lookup that nobody cancels should still end at its own deadline, as it does now.

Right now LookupAddresses starts the resolver on a thread of its own. It then makes one wait_for on the state's condition variable, for the full timeoutMs. If the resolver has not finished by then, it marks the state givenUp, counts one more abandoned lookup and returns kSockErrTimedOut. Nothing can break into that wait. The resolver call cannot be woken, and the cancel object the reader now carries never reaches this function. So a hung getaddrinfo holds up Stop for the whole open time-out.

I will add an optional const TWaitCancel* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. I will not add a way to notify the condition variable from the cancel side. Instead I turn the wait into a loop on wait_until against a fixed steady_clock deadline. When a cancel is present, each slice lasts at most kLookupCancelCheckMs, and after each slice I check cancel->Cancelled(). With no cancel, a slice runs to the deadline, so there is only one wait, as today. Polling costs a little latency, but it keeps the lookup apart from how TWaitCancel works inside. A cancelled lookup is abandoned the same way a timed-out one is, so it still counts toward kMaxAbandonedLookups. It returns kSockErrInterrupted, and the header comment should list 10004 for that case. If the lookup finishes in the same slice as the cancel, the result should win.

The test should hang the resolver, cancel from another thread partway through, and check two things: that the open ends near the cancel time plus about one check interval, and that each lookup, cancelled or timed out, adds one abandoned lookup.